A single host call to an ONVIF camera can take far longer than one request's time-out, because every request it makes waits the full time on its own. Each host call should finish within one bounded time whatever the camera does, and it should stop making requests once one has timed out.

Right now PostSoap always gives libcurl the session's kTimeout for both the whole transfer and the connect phase, so a call that makes several requests (the clock query followed by authenticated ones) can spend several kTimeouts. HttpReply also can't tell a time-out apart from any other failure. I'll let PostSoap take a per-request timeout that defaults to kTimeout. In the implementation I'll clamp it to kTimeout and to at least 1 ms, since libcurl treats 0 as no limit. I'll also add a timedOut flag so that callers can stop.

The deadline belongs to the connection, not to the session. That way the call's requests share whatever time remains, and once one runs out of time the rest are skipped rather than sent with tiny budgets. LearnCameraClock and Call should go through that path. Keeping the default argument lets other callers stay unchanged. The fuzz fake session needs the same signature, and it should record the timeout it was given, plus a way to script a timed-out reply. The checks should pin down three things: every timeout is positive and at most kTimeout, no request gets more time than the one before it in the same call, and nothing is sent after a timed-out reply.